The robot window misreports its state and lets operator commands collide with printing. After a printing failure the robot stops, but the start/stop button still says «Detener». Started again, the robot skips the document that failed instead of retrying it. Commands such as Cierre X, clicked while a document is half printed, go to the printer at once. A timer tick can also start inside one already in progress. «Cerrar» stays enabled while a command holds the printer. The button, «Cerrar» and the status line should always match what the robot does, and a failed document must be retried. Commands should wait for the current document to finish.

Today the window drives the robot through its timer. HabilitaControles calls setTimerEnabled with the enable flag, Command3 calls Command3_Click, and the tests read timerEnabled() as if it meant "running". That one bit carries too much. After a failure the timer stops, but the caption stays «Detener", so the button claims one thing while the robot does another. Restarting through Command3_Click also skips the invoice taken last while it heads the list. That is exactly the document that failed, so the failed invoice is never printed. Operator commands like CierreX, AbrirGaveta and AnulaCupon are wired straight to the printer and ignore the document in progress.

I want the robot to own a real state instead of a timer flag: not prepared, database unreachable, running, stopped after a failure, or stopped by the operator. It should also own the rules for starting, stopping, and holding for a command. The window then only asks running() and state() and draws from them. I could keep patching captions in the window after each click, but the caption would drift again whenever a command's end or a failure changes the robot behind the window's back. Asking the robot every time removes that drift. When the robot starts again after a failure, it clears the failure summary and forgets the last document it took, so the failed one is taken again.

Operator commands go through the robot too, by way of a single helper that connects each button to runCommand. The robot can then defer a command until the current document has closed and run it before the next one. HabilitaControles(false) now holds the robot for the command rather than stopping its timer. That leaves it busy but not running, which is the case where «Cerrar» must stay disabled. HabilitaControles(true) releases the hold and starts the robot even if the operator had stopped it before the command. This matches the old "nothing stays stopped after a command" behaviour. closeAllowed must read the robot's state rather than command10Enabled. The button handler for Command3 becomes a plain choice: stop by operator if running, otherwise start by operator.

There are edge cases. When preparation is incomplete, neither the button nor a command's end may start the robot, and the state must read NotPrepared. A slow printer call can give the event loop a chance to run while it waits. A timer second, or an explicit tick from a click handler, must not begin a second tick inside the first one. A click during that wait must take effect at once: Command4 hides the window right away, while the printer work it asks for waits.

The tests follow the new names. Some assertions move: after Command3 with controls disabled, the robot is not running but busy, and Command10 is disabled. After Command9, the enabled list drops Command10, and the old check for the «Iniciar» caption goes, since the robot is running again. The lower-level test loses its restart block, which asserted the skip I am removing. Its quantity-mode check reads ModoCantidad from the station's preparation rather than from the robot.

The new tests should pin down several things. With three invoices and a paper-out fault, the tooltip reads "Robot detenido tras una falla: factura 1, etapa 2" and the caption reads «Iniciar». Restarting with «Iniciar» closes one document. A second failure, recovered through Command13 and then Command9, ends with three CERRADO receipts and exactly three FinalizarCierreCupon calls, so nothing is skipped or doubled. Another test uses a 200 ms printer delay and clicks Command4, Command21 and an extra tick at 100 ms. The window must hide, no FinalizarCierreCupon may have happened by the click, and the call order must be open, close, LecturaX, open, close. The failure-result test also checks that Command3 shows «Detener» or «Iniciar» to match running, and that Command10 is enabled exactly when the robot is not running.